Where the castle's stone base is only one cell thick and hangs in the air, as a floating slab or ledge, the tiles sheet has no picture for it. Those cells of set 464 (the middle and the two ends) show something that is not the base's stonework. So the slab looks wrong beside the rest of the castle, and the player cannot read it as ground. The sheet should give these cells proper base pieces: capstones along the top, an underside in shade with an outline, and closed, rounded open ends. The player must be able to see that the top is standable.

DrawCastleBase paints one cell of the castle's base from a BasePiece. It has top pieces (Top, TopLeft, TopRight) and side faces. It has Under pieces drawn by Lintel for the underside of a thicker base, and Fill for the inside. Each piece assumes the base is at least two cells deep: a top cell whose stonework runs down into the next cell, or an under cell whose stonework comes down from above. No piece is a whole slab in one cell, with capstones on top and an underside at the bottom. In sheet 302, tiles 48+1, 48+2 and 48+5, which are set 464's middle, left end and right end, are probably left with whatever DrawSet with kRoofStyle and DrawPlatforms with DrawRoofLedge put there. That is not base stonework.

I'll add three pieces, Slab, SlabLeft and SlabRight, all drawn by one pixel function that takes the two end flags. Within the cell I draw, from the bottom up: the ink outline on the last row, a row of kNight shade above it, then one joint row. Above that sits a single course of two dressed stones. The first is 12 pixels wide in kStone tones and the second 8 wide in kStoneWarm tones. Each stone has a light top and left edge, a dark right and bottom edge, and a kNight joint on its right side. I pass the result through Capstone, as the top pieces do, so the capstones sit over that course. At an open end I put ink down column 0 or kTile−1. On the left end, column 1 also gets a white-to-light highlight, which matches how the lit left edges of other ends read.

I could try to build a slab out of Top plus one of the Under pieces at half height. But Lintel and the top pieces each assume a full cell of their own. Squeezing both into 20 pixels would mean adding parameters to both for this one case. A small function of its own keeps the existing pictures untouched. I fold the three new cases into the existing switch so they go through the same loop and Set calls.

The corner rounding needs care. Today TopLeft keys out the top-left pixel and UnderLeft keys out the bottom-left one, and the right side works the same way. A slab end is open at both top and bottom, so it needs both corners keyed. I'll rewrite the condition so that UnderLeft or UnderRight picks row 19 and every other listed piece picks row 0. That keeps TopLeft and TopRight exactly as they are and gives the slab ends their top corner. A separate line then keys the bottom corner for SlabLeft and SlabRight. I must check that this reordering doesn't change which pixel the existing pieces key out.

In sheet 302 I draw the three slab pieces after DrawSet and DrawPlatforms, so they overwrite whatever those left in tiles 49, 50 and 53. The numbering comments must say they are set 464's pieces 1, 2 and 5. Whatever maps the world's slab cells to those tiles probably already points there, but that still needs a look.

For the test, the scenery test that checks standable pictures are outlined along their top should gain entries for the slab middle and the left end, with the same column ranges as the other tops: 0 to 19 for the middle and 1 to 19 for the left end, whose corner is keyed. That pins down that the capstones give a readable top edge. The right end could follow the pattern of the other right ends, 0 to 18, but I'll only add it if it passes. It would also be worth checking that each end has its bottom corner keyed.